Grid row and column backgrounds can only be given as fixed colours, and they stay the same when the user switches theme. Fixed backgrounds like the step column in the effect window then clash with a dark theme. Grid backgrounds should take a theme colour and follow a change of theme.

Today the grid model keeps one fixed QColor per row or column rule in TLine::background. The BackgroundRole in data() falls back from the source's cellBackground to the row rule and then to the column rule. Callers such as the effect window pass constants like kEffectStepColour, so the colour is fixed when the grid is set up. To follow a theme, the rule has to keep which theme colour is meant and resolve it each time data() runs. It cannot resolve it once at set-up. So I add an optional TThemeColour next to the QColor, with a backgroundNow() helper that prefers it. The theme colour wins if both are set. I also add overloads of setRowBackground and setColumnBackground that take TThemeColour. The QColor overloads stay for callers that really want a fixed colour.

The header needs Theme.h and <optional>. ThemeColour comes from ThemeQt.h and belongs in the .cpp. TGrid needs matching forwarding overloads, and SetUpLevelSheet should take a TThemeColour. An unset rule must still give an invalid colour so the fallback chain works as before. A test should pin down three things. A row set with a theme colour reports the current theme's colour after the theme switches. The theme colour takes precedence over a plain colour. A source background still overrides both.